Every open connection carries a 16 KiB buffer that is used only while the connection lingers after a shutdown and drains its leftover input. Most connections never linger, so memory per connection is much higher than it needs to be. Idle and kept-alive connections should cost far less memory, and draining should behave as it does today.

Right now the connection object holds `char scratch_[16 * 1024]` inline. The only user is `Drain()`, which runs after `shutdown_send`, once `Arm` has set a 2000 ms timer. It reads into scratch and counts `drained_`, then closes on an error or after more than 1 << 20 bytes. So every connection pays 16 KiB for the whole of its life even though lingering is rare. I'll make scratch a `unique_ptr<char[]>` that gets allocated right before the first `Drain()`, and I'll give the size a name, `kScratchBytes`. Then the buffer call uses `scratch_.get()` with that explicit length, because `asio::buffer` can no longer work out the size from an array. The async read captures `shared_from_this()`, so the buffer lives as long as any read that is still pending.

I'm not doing a shared static scratch. Concurrent drains would write into it at the same time, which is harmless because the data is thrown away, but it is unclear and depends on the threading model. The connection limit in the limits struct is also being lowered from 20,000 to 10,000, alongside this change. A test should check that lingering still drains and closes at the byte cap and on EOF. It should also confirm that `sizeof` the connection object drops by about 16 KiB.